The ECET editor window is laid out at its design width. With most fonts, its seven tab captions need more room than that, so the tab bar shows scroll arrows and some tabs are out of view. Users have to scroll to reach an event tab. The window should open wide enough to show every tab whole with no arrows. The content under the tabs, the log and the buttons should follow the new width so the layout still holds together.

Right now the constructor builds TabStrip1 at the width from the design and then wires the tabs. Nothing checks whether the bar's size hint fits that width. When the captions' text is wider than the bar, Qt adds scroll arrows, and the tab bar check in the test helpers reports that as a fault. I'll compare TabStrip1->sizeHint().width() with its actual width and do nothing when the extra is zero or less, so fonts that already fit keep the exact design layout. When there is a shortfall, I widen the window by exactly that amount instead of shrinking the captions or turning on elision, because either of those would cut the text the check is there to protect.

Widening only the tab strip would leave the rest of the layout misaligned. In each EventTab I treat PB_CmdSequence's x as the start of a right-hand column. I shift every direct child of Frm_ECETEvents at or beyond that column right by the extra. Then I widen the frame, TB_EventContent and TB_Payload. TB_EEPROMContent and TB_ErrorLog also grow. The bottom row of buttons (PB_GenerateRom, PB_Call, PB_Load, PB_Save, PB_ClearLog) moves right, and the form itself gets wider. This has to run after the tabs are built and before the window is shown and placed. The placement code probably keeps a wider window inside the client area, but that needs checking. The test should open the editor and confirm that the tab bar has no visible arrows and no cut captions.